A state file that nests arrays or objects tens of thousands of levels deep crashes both `render` and `editor` with a stack overflow. The host should refuse such files up front with a clear message, and also files that end in a minus sign.

Right now readStateFile hands the whole file to juce::JSON::parse and only checks afterwards that the result is an object. JUCE's parser recurses once per nesting level, so a hostile or broken state file takes down render and editor alike before we can report anything. The help-file reader already guards against this with its own nestingDepth count, but that count only knows double quotes. JUCE also accepts single-quoted strings. After a minus sign it takes any character as a digit, including a quote. So a bracket that follows a string of the other quote kind, or a minus and a quote, is missed by the count.

I'd rather not copy that count again. I'm moving the check into a shared SafeJson header with a checkJsonForParser that follows the parser's own rules: both quote kinds, backslash escapes, a minus taking the next character. It reports safe, tooDeep or cutOffSign. A trailing minus gets its own case, presumably because the parser may read past the end there. The help reader switches to it with maxUserHelpNesting, and its doc comment changes to say so. The host uses the default maxJsonDepth. Its messages read "it nests more than N levels deep" and "it ends in a minus sign", in the existing "cannot read <name>:" form. Tests cover both commands on deep arrays and objects hidden behind an opposite-kind quote and on a bare "[-". Each must exit 1 with the named message and write no output. The help tests add single-quote, escaped-quote and minus-quote cases.